The production-entry screen does more work than it should and repeats itself. Reloading the procedure lists for a month re-sums the column totals once for every row instead of once at the end. The same first-of-month and next-month date arithmetic is written out by hand in several places, on this screen and on the deposit screens. Some refresh buttons look datasets up by string name, which silently skips any name that is wrong. The screen should behave exactly as it does today, with totals computed once, month bounds computed one way, and datasets referenced directly.

Today `proced_cir` closes and reopens each row's procedure list with the month bounds, then calls `quant_procChange` on every row. That handler prices the row and ends by calling `soma_val_zub`, so a month reload recomputes the column totals after each of the eleven rows. Only the final sum matters. The intermediate sums are wasted work, and they briefly show totals that mix repriced rows with stale ones.

I will split the handler. A new `priceRow` prices one row. `quant_procChange` becomes a thin wrapper that calls it and then sums. `proced_cir` calls `priceRow` in its loop and `soma_val_zub` once afterward. The delicate case is an empty quantity. The current code sets the text to "0" and returns, and setting that text re-enters the handler, which prices and sums the row on its own. So `priceRow` returns false in that case, and the wrapper skips its own sum to avoid summing twice. I considered keeping a flag that suppresses summing during reloads. I prefer splitting the function, because the pricing step has no reason to know about totals at all.

The month bounds are built by hand as `QDate(y, m, 1)` and `first.addMonths(1)` in `followPickerMonth`, `proced_cir`, `rowsReady` and `atualgrid`. The price-table module already has `firstOfMonth` and `firstOfNextMonth`. I will move them into `core/helpers.h` under `zub`, keep them available in `price_table` through using-declarations, and call them here. The deposit code gets the same treatment. `monthStart`, `selectWorkMonth` and the `mes_fim` value all use them. The zero request date 1899-12-30 is written twice, so it becomes one named constant in the deposit header. December has to roll over to January of the next year, which `addMonths` on the first of the month already does. The comparisons against `m_listsMonth` stay as they are, because `m_listsMonth` holds a first-of-month.

`Button49Click` loops over string names, including "cds_c_med" and "cds_med", and reopens whatever `dm->dataSet` finds. A misspelled name is silently skipped. I will list typed pointers instead: `dm->cds_loc`, `dm->cds_loc2`, `med()` and `dm->cds_cad_emp`. I still need to confirm that `med()` is the professional dataset the box actually reads. I also need to confirm that no other control on this screen reads whichever of the two names it does not cover. `atual_tudoClick` reopens "cds_proced" by name before calling `proced_cir`. That is probably redundant, since `proced_cir` closes and reopens each row list itself. I should grep for other readers of that dataset before dropping it.

In `bt_limpatudoClick`, the label `lb_vl_total_zub_final` is forced to "0" before the screen clicks `soma`. That is probably redundant with the recomputed totals, and it could leave a value formatted differently from the other totals. I need to check which path rewrites that label before removing the line. `atualsoma` walks every record to sum two columns. It can use the dataset's `sum` instead, which leaves the cursor where the user put it, just as the loop does.

Tests should pin these behaviours:
- A month reload calls `soma_val_zub` exactly once and ends with totals equal to the sum of the repriced rows.
- Clearing a quantity leaves "0", prices the row, and sums once.
- `firstOfNextMonth` of any December date is January 1 of the next year.
- `atualgrid`'s month range is unchanged for a mid-month date.
- The `atualsoma` labels match a manual sum over `v_menos_reten` and `vzub`.
- A missing request date is still written as 1899-12-30.